The game is being ported to run in the browser through Emscripten and WebGL. The renderer's wireframe toggle uses polygon-mode drawing, which WebGL lacks. On that build, enabling wireframe should be declined with a logged warning, and disabling it should still work.

Today, Renderer::EnableWireframe calls glPolygonMode with GL_LINE, sets _wireframe and logs at info level. DisableWireframe calls glPolygonMode with GL_FILL, clears the flag and logs. WebGL is based on OpenGL ES, and ES has no glPolygonMode, so on an Emscripten build these calls are probably missing or do nothing. Filled triangles cannot be drawn as outlines there. I could emulate wireframe by drawing line primitives, but that would need changes to the draw paths. For now I will guard the calls under __EMSCRIPTEN__ instead.

In the browser build, EnableWireframe logs a warning and returns before it sets _wireframe. That keeps the flag honest for any caller that reads it. DisableWireframe skips the GL call but still clears the flag and logs, so calling it is harmless. Desktop behaviour stays the same. A test would check that after EnableWireframe under Emscripten the wireframe flag is still false and a warning is logged, and that desktop builds still toggle normally.